A settings file is only refused today if it is nested too deeply, larger than the size cap, or not a regular file. Some files well within the cap still take the XML parser or the settings reader time that grows with the square of their size: a long run of bare ampersands, an attribute value packed with entities, or hundreds of keys. Such a file can stall loading. These files should be handled like the deep and oversized ones: they read as empty, and stay untouched on disk until a valid save replaces them.

The settings file test already checks, for each bad shape, that the file reads empty, that the kept key is not picked up, and that the file stays in place until a valid save. Its oversized case hard-codes "more than 1 MiB" with 1,100,000 characters. That number is separate from the cap the reader really uses, so if the cap moves, the test could stop testing anything. I will build that case from the cap itself, `platform::maxSettingsFileSize`, and rename it "larger than the cap".

The new cases are shapes that fit under the cap but cost quadratic work. Each '&' that has no ';' after it sends the parser through the rest of the text again. Each entity inside an attribute value is probably decoded by growing a string. And in the current `load`, setting each key one at a time compares it with every key set before it. The reader side needs to refuse texts like these before parsing, which is now `parseXmlSafely` in place of `parseShallowXml`. The other call sites and tests need the same update: the artist-name store, where a name that costly must be refused while the old file stays as it was, and the transfer-function overrides. Separately, `load` should collect values in a map and add them all at once, with a repeated key keeping its last value.

Each test case has to be big enough to trip the limits but small enough to run fast: 60,000 bare ampersands, 12,000 `&amp;` in one value, and 300 keys. The test should show that each of these reads empty and leaves the file on disk. How close to each limit a text can get and still parse belongs in the parser's own limit tests, not here.